The DIB fuzzer stalls on palette bitmaps. When it picks a 1-, 4- or 8-bit pixel format, every stored pixel is looked up in the palette. Under coverage instrumentation, a picture of a quarter of a million pixels then takes seconds, well within the current pixel cap. Inputs like these waste fuzzing time and may be reported as timeouts. Palette-format runs should skip pictures that are too large to finish quickly, while the other formats keep their current, more generous limit.

Today the fuzz entry point reads the header with ReadDibFormat. It returns early when Width times Height exceeds MaxPixels, which is 1 << 22. It checks this before choosing the bitmap's pixel format, which it takes only afterwards from the formats table using (choices >> 1). That single limit assumes the sizing cost dominates. For pf1bit, pf4bit and pf8bit, though, storing each pixel means searching the palette. That per-pixel cost is much higher, so a picture far below 1 << 22 can still take seconds under instrumentation.

I will move the format choice above the size check, keep the result in a local pixelFormat, and reuse it for SetPixelFormat so the value is computed only once. A small HasPalette predicate will name the three palette formats. The check then compares against a tighter MaxPalettePixels of 1 << 16 for those formats and keeps MaxPixels for the rest. I will also extend the comment above the limits to explain why palette bitmaps get a smaller limit. I could make the palette search itself cheaper, but that is a library change with its own risks. The fuzzer only needs to avoid spending too long on one input.

The pixel product is still computed in std::int64_t, so large widths and heights do not overflow. The check still applies only when readable is true, so unreadable headers go on to exercise the refusal path. Since the format choice comes from the same bits as before, the same inputs keep the same format. A quick check should confirm that a palette-format input over 1 << 16 pixels returns early, and that a non-palette input of the same size still runs.